The test suite has grown overlapping tests, and its formatting is uneven: short single-statement ifs sit on one line in some places and on two in others, and some lines are too long. Please drop tests that duplicate coverage and bring the sources and tests to one consistent format. Behaviour must not change, so the suite stays small, readable and easy to review.

In this test file the frames helper puts the closing-pause `if` on two lines, while the tidier style keeps short single-statement ifs on one line. The same mismatch appears in the analysis sources, along with long `Debug_WriteLn` and `ERangeError` lines that go past the column limit. I am applying one format everywhere. That means collapsing the short ifs, wrapping the long concatenations and expanding the one-line helper bodies `M` and `zt`. None of this changes what the code does.

The test BaseCommandsOfEachFrame feeds three frames through `Bestimme_Min_Max`, `Suche_Wiederholung_und_Korrigiere_Messwerte` and `Bestimme_Basisbefehle`. It checks `Single_Laenge` of 67 and the traces "Wiederholungs_zaehler :  3  " and "Pausen Laenge  40000  ". It also checks that all three base commands match, with a first one starting "FF FF 00 ". I plan to remove it as overlapping coverage. Before I do, I still need to confirm that other tests really pin down the base-command path and those trace lines, or coverage is lost. The `frames` helper stays because other tests in this file probably still use it. In the capture tests I am folding the standard-resolution trace checks into the polarity test, which then compares against fixed expected durations. Since the work is formatting and consolidation only, the remaining suite should pass unchanged.